Scoring a selection is slow on dense networks. Evaluate hides every unselected node one at a time, and each hide walks that node's edge lists in random order. Hiding roughly half of a dense graph should run fast, and the resulting degrees, visible counts and components must stay exactly the same as before.

Evaluate first restores the graph. It then walks the node order and calls HideNode on every unselected node, and a second pass hides whatever is left with degree zero. Each HideNode call walks that node's incident edges to lower its neighbours' degrees. When about half of a dense network goes, that adds up to a lot of scattered reads across the edge arrays. The graph is gaining HideNodes, which marks the nodes hidden and then recounts every degree in one front-to-back sweep over the edges. So I collect the unselected ids into a vector and hide them in one call.

The second pass stays per node. It hides few nodes, each with degree zero, and hiding them lowers no other node's degree. The test needs to show that bulk hiding matches one-by-one hiding, including a repeated id, an already hidden node and a deleted node.